The platform's private implementation is one flat, fully public struct. About twenty fields (service pointers and the objects behind them, compositing state, button capture, synthetic-input queue, idle-hook bookkeeping) sit side by side with no grouping, and every operation on them (compositing, event dispatch, deadline handling) can be called from any source file that sees the type. It is hard to tell which fields belong together, and nothing stops other code from driving frames or events directly. I want the state grouped by concern and those operations callable only by the platform itself and its test driver, with no change in behaviour.

Platform::Impl is a plain struct today. The service fields (ownClock, ownMessageBox, ownAudio and the clock, messageBox and audio pointers that point either at the caller's objects or at those owned ones) sit beside the canvas, layoutDamage, presents, lastFrameArea, collectedGeneration and the caption font. Next come captureScreen, captureElement and captureButton, then injectEventType and the injected deque. idleHook, inIdleHook and idleVirtualMs are tacked on after the deadline helpers. Every one of these is public, and so are nextDeadline, runDueDeadlines, timeoutUntilDeadline and the compositing and dispatch functions.

The fix has two parts. First, I gather the fields into small nested aggregates by concern: services, frames, capture, injection and idle. Each field keeps its meaning and its comment, and the capture, injection and idle members lose their repeated prefixes because the enclosing name now carries them. I keep these as plain public aggregates and don't wrap them in accessors. Other source files in the module legitimately read and write this state, and getters would only add noise. The grouping alone makes ownership visible. Second, I turn Impl into a class, with the state public and the behaviour private. Platform and testing::Driver get friend access. Platform needs it because a nested class's privates aren't open to the enclosing class, and waitEvents, processPendingEvents and the rest call runDueDeadlines, present and timeoutUntilDeadline. I still need to check that testing::Driver is declared somewhere this header sees before the friend line.

I could move those operations onto Platform itself, but that would put SDL-level details into the public header, which defeats the point of the Impl. Friendship keeps them out of the header and still closes them to everyone else.

Order inside the class matters. The InjectKind enum and the Injected struct must come before the injection aggregate that holds a deque of them, and they stay public because discardPendingClicks names Impl::Injected in its erase_if lambda. The idle fields move up from below the deadline helpers into the public block, so the private section holds only functions. Destruction order should not change. The services aggregate still follows window and pointer, as before, and the destructor keeps resetting the owned audio player explicitly while SDL is up, then pointer and window. The frames aggregate stays after the screen vectors.

Everything that touches these fields has to be renamed. That covers the constructor and destructor, the clock, messageBox and audio accessors, and showScreen, hideScreen and closeScreen with its capture reset. It also covers dispatch, pushInjected, waitEvents and discardPendingClicks, plus collectDamage, composite and compositeScreen with the caption font. The test driver probably touches the idle hook or the injection queue too, and needs the same update. Any other file that called the now-private functions will stop compiling. I need to find those callers and either route them through Platform or confirm they belong to the friends.

This is meant to be a pure restructuring, so the existing suite should pass unchanged. It must keep exercising the idle hook with a virtual clock, including the reset of the virtual idle counter on quit and on injected input and the error after an hour of virtual idling. It must also cover synthetic moves, presses and releases going through the queue, and dropping pending synthetic clicks. A build of the whole project, tests included, is the real check that no outside caller still reaches the private operations.